When I save a thumbnail in the picture editor, "Сохранить" silently overwrites any picture with the same name in the character's folder. It should first ask "Файл уже существует" / "Хотите перезаписать … ?", the same way importing does. Answering "Нет" should write nothing and leave the editor's picture and undo history untouched.

Right now PictureEditor::saveThumbnail calls edited_.saveThumbnail(request), and the engine writes straight to thumbnailPath(request). Before it writes, it replaces picture_ with the square thumbnail. So an existing Ann/ann1.jpg is lost without a warning. The import flow already asks an overwrite question through a lambda that builds the askYesNo call inline. I don't want a second copy of that wording, so I'll move it into a shared askReplacePicture(parent, target) helper next to the library dialogs and use it from both places.

The engine takes the question as an optional callback. The check runs after the name validation and before the picture is squared, so a "Нет" leaves the picture and the undo steps as they were. The result is a new NotReplaced status, which carries the path. The editor handles that status by returning quietly. The target counts as present if it exists at all, including a folder or a dangling symlink. Tests should pin down that each of these is asked about and kept. They should also check that the old bytes survive, the symlink's target is not created, and a missing target is saved without asking.